Altering a product rewrites data the operator never touched. Every number on the form is saved back at the decimals it shows, so stored values with more precision are silently rounded. A spurious cost-history row can appear, and the stock row is rewritten even when nothing there changed. Kit rows are all deleted and recreated, which loses their numbers and hidden fields such as the input marker. Rows of a product that is not a kit are wiped too. Saving should change only what the operator actually changed. Two stations must not both include the same reduced code.

Right now LeValores parses each numeric QLineEdit into v_ and each kit quantity into quantidades_, and nothing else. EscreveProduto and EscreveEstoque then write every one of those values to the table. On an alteration, a field that displayed 3 decimals of a value stored with 4 comes back truncated to what was shown, and it gets written anyway. GravaAlteracao compares the stored cus_ite with v_->custo, so that same rounding alone can add a row to TbCustos. For composition, ExcluiComposicao removes every cit row of the product, and GravaComposicao appends fresh ones when Cb_Kit is checked. Each row gets a new num_cit, and any field the grid doesn't show, like tip_cit marking an input, is lost. A product that wasn't a kit loses rows the form never even displayed.

The root cause is that the save can't tell an edited field from an untouched one. The cheapest reliable signal is the text each field held when the product was loaded. MostraFicha and MostraProduto will record it per QLineEdit in v_->exibido, and CarregaComposicao will keep the shown quantity and the row's num_cit on each TFilho. A field counts as edited when we are not altering, when there is no recorded text, when the recorded text doesn't parse, or when its parsed value differs from the current one. Comparing parsed values rather than strings means reformatting alone doesn't count as an edit. Only edited fields get rounded, to the places the form shows, clamped to 0–4. Weights and Vlc use 3, discount and commission use 2, and the rest follow CasasValor and CasasQuantidade. The writers then skip fields not in v_->editados. EscreveEstoque still fills everything on a new row, and it skips Edit/Post entirely when nothing of its own changed. The cost-history check also requires Ed_Custo to be edited. The discount clamp to 100 in GravaProduto has to mark Ed_Desc as edited, or the clamp would never be saved.

For the kit I would rather update in place than keep delete-and-recreate. A new AtualizaComposicao does nothing when the product neither was nor is a kit, using eraKit captured at load. Otherwise it refreshes TbCit and locates each loaded row by num_cit, skipping it if the row is gone or now belongs to another product. It deletes rows marked Excluir. When the kit is turned off, it deletes only non-input rows. Otherwise it edits cif_cit and qtd_cit only when they changed. GravaComposicao then appends just the rows typed here (Numero 0). Failures map to Etapa::ExcluiComposicao so the existing message path still applies.

Suppliers have a similar problem with dates. A stored empty dat_rif should be written back empty, while one typed in should get date 0 as stored files have it. So TFor needs a SemData flag, and GravaFornecedores should test that flag instead of Data != 0.

Inclusion has a race. The reduced code is checked by the form before the transaction, so another station can take it in between. I will repeat ProdutoPorCodigo under the lock and throw a new CodigoReduzido stage, which shows the same "Código reduzido já cadastrado!" message. The TbIte lock is currently held by a destructor until return, which means it stays held across ShowMessage. I'll give Destrava an explicit solta() that is called before every message. On alteration, after the duplicate-code message the original may have vanished. I'll refind CodigoInterno and, if it's missing, warn with a distinct text and call BtIte7Click. The separate empty-subgroup check on inclusion goes away. Whether the character check alone still rejects an empty subgroup depends on SoDigitos, which still needs a look.

Tests should pin these down. Altering only the name leaves a 4-decimal price and the cost exactly as stored, adds no TbCustos row, and doesn't touch TbSit. Editing a price rounds only that price. Editing one kit quantity keeps num_cit and tip_cit. Unchecking the kit keeps input rows. A non-kit product's cit rows survive. A null supplier date stays null. A concurrent duplicate reduced code is refused on inclusion, with the lock released first.